Pasting a row where some cells fail validation makes Qt print an argument-count warning whenever a reason's text has only one placeholder. The reasons read correctly, but the warning is noise in logs and test output. Such pastes should produce no Qt warnings.

withText takes a band parameter that defaults to an empty string and always calls arg(value, band) on the bilingual text. Most reasons, such as "is not a frequency" or "is not in the list", have only one placeholder. The multi-argument arg then gets more arguments than there are markers, and Qt probably logs a warning each time. The band-edge message is the only one that needs two values. Passing an empty band hides the mismatch from the compiler, not from Qt.

I could check whether band is empty at run time. A cleaner fix is two overloads: one takes only the value and calls the single-argument arg, and one takes value and band. Each call site then has to match its text's placeholder count, so the band-edge messages still need the band passed explicitly. I still need to check that every caller lines up with the overload it now resolves to.

In pasteOverTheBandEdge, I'll make any warning fail the test around the mixed-failure paste ("abc", 69.4, ...). The test should also confirm the reason string stays "abc is not a frequency; 69.4 is not in the list".